The simulated-interface tests run on the real clock. They wait on signals with timeouts, sleep with qWait, and poll with QTRY macros until the station comes to rest. That makes them slow and exposed to machine load, and they can only bound travel times loosely in wall time. The tests should move simulated time themselves, so that every run is deterministic and fast. Timing claims, such as the carriage's travel time or when a part reaches a sensor, should then be checked exactly against simulated milliseconds. They also need to follow the station state, which now lives apart from the port, and the link the station window sees.

Today each test builds a bare SimulatedInterface and drives it through its own timer. After SearchAndConnect it calls spy.wait(1000) for the first queued report. A local waitForWord helper loops on QElapsedTimer and spy.wait until the last word matches. Rest is detected with QTRY_VERIFY_WITH_TIMEOUT on isRunning, and "nothing happens" is checked with QTest::qWait. The travel check in handlingFrontAfterTravelTime times wall clock between 900 and 3000 ms. All of this depends on the event loop and the machine. Station state such as setStation, forces, placePart, outputs and isRunning is also reached through the port, which no longer fits now that the station runner is a separate object with its own stateChanged signal.

I build every test on the shared testing::SimulatedRig. It owns a ManualTime, the sim::StationRunner and a port wired to them. A small local Rig subclass keeps a waitForWord that asks time.advanceUntil for the matching word within a limit in simulated ms. I put it on the rig because it needs the rig's time. Waits become rig.settle() for the queued first report, time.advance(n) for quiet periods, and runToRest(limit) for coming to rest. Station calls go to rig.station, and the state spy listens on sim::StationRunner::stateChanged. Force now lives in the sim namespace. I could have kept a global helper and passed time in, but the rig already groups port, station and time, and the other test files use the same rig.

Moving time myself lets me state things the old tests could not. In connectReportsRestWord, nothing is reported before settle, because the first report is queued after the caller finishes connecting, so spy.count() is 0 straight after connect. In placingAPartTakesEffectAtOnce I record time.now before writing the belt output and assert the inductive sensor fires between 1400 and 1800 simulated ms, matching the comment. handlingFrontAfterTravelTime keeps its 900 and under-3000 bounds, now measured on time.now.

writeBeforeConnectIsIgnored no longer waits on the spy. It advances 300 ms and expects exactly the one rest word, and the horizontal position stays at 0. writeAfterDisconnectIsIgnored now checks the count of one report before disconnecting, then checks a forced input still changes the station word to 0x85 without a report. In reconnectReportsAgainFromOutputsZero the press retraction after Disconnect is awaited with advanceUntil on the stackMagazine's press.

pulledCableIsALostLink changes the most. The station window sees an iface::StationLink from port.stationLink(), so I pull the cable through that link and assert both views agree. Both report not connected and cable out, and after reconnecting through the main window the link's cable is back in. The main window's Verbonden goes to 0 after settle rather than a QTRY. The second pullCable on the port should still raise no second LinkLost after advancing 20 ms.

This depends on other parts outside this test. The manual_time support header has to provide SimulatedRig with port, station and time, plus settle, runToRest and advanceUntil. station_link.h has to expose isConnected, isCableOut and pullCable. The virtual station window and step plan tests move to the same rig, and the simulation test covers the runner on its own clock. The tests should pin exact word sequences, counts of zero before settle, and the simulated timing bounds.